When the text processor ends without closing properly (a crash, a kill, a power cut), whatever was typed and not yet saved in its tabs is lost. Timed backups help only in part, and they don't say which tab or document they came from. Unsaved work should be kept as it changes. At the next start the user should be offered the chance to restore it into tabs, discard it, or be asked again later. Backup files should also carry the document's name ("File 2", or the file's name) so they can be told apart.

Right now the tabs object builds the tool panel and the tab widget. It names each tab after its file, or after an untitled "File <n>" caption held in a widget property. Nothing watches a document's unsaved state beyond the backup schedule, so after an abnormal exit nothing at the next start knows what was lost. The data folder from ProgramPaths is the natural home for a per-run journal. I'll create a CrashJournal there under a "Journal" folder when the tabs are built. If a journal write fails it emits a signal, and I show a warning for it. The header says a failing journal is told once; I'll check in the journal class whether that once is enforced there.

Each editor opened in openEditor gets watched by the journal. The journal needs a caption for the entry, and the tab's own name is the best one: the document's name, or the "File <n>" property when it has none. I'll factor that into captionOf rather than duplicate nameTab's logic, and pass it as a lambda so the caption stays current after Save As. The document also learns its untitled name, so backups of never-saved text can be named "File 2" instead of one repeated generic name.

Recovery runs at start through offerRecovery. Scanning the journal root for other copies' folders touches the disk, so it goes on a worker through jobs::run. That call gets the root and our own folder, so it skips the journal of the running copy. On return I ask and then emit recoveryOffered whether or not there was anything, so the start sequence can go on. Entries the finder had to set aside (probably unreadable ones) are reported as a warning first. The question lists each entry by file name, or by caption plus "(never saved)", with an age. It offers Restore, Discard and Ask later, and Restore is the default. Ask later does nothing, so the orphans remain for the next start.

Restoring needs care about where each entry lands. If a tab already shows the same file unmodified, that tab takes the entry, so two tabs never hold rival copies of one file. Otherwise an empty, unmodified, untitled tab is used, such as the one the text processor opens on showing. A taken list stops two untitled entries from landing in one blank tab. Failing both, a new editor is opened. editorsWanted is emitted first so the window switches to the editors. After all entries, the journal adopts the found entries so the old folder can go once our own journal holds them, and the first restored tab is shown.

EditorWindow needs restoreDocument, which calls the document's restore. It marks itself restored so firstShow does not overwrite the text with the start document or a new one. The document rebuilds its text from RTF without an undo step, reinstates the file name and disk stamp, and stays modified, even after undo or a settings change, because disk holds different text. The disk stamp needs a text form so the journal can store it.

closeJournal lets the program remove the journal after a clean close. Tests should pin the backup names ("File 2", then the saved file's base name). They should also cover restore choosing an unchanged same-file tab over a blank one, Ask later leaving orphans in place, and restored documents staying modified.